The ICS dialog and the ICS writer each build their own Common Era date text for a day by calling the old DatePr2 formatter directly and appending " CE". They should show the same date label that the CE calendar itself gives. Then the dialog and the exported calendar files match the rest of the program, and the legacy date code is no longer needed here.

Today `CommonEraEntry` in this file turns a day number into text with `DatePr2::FormatDate(DatePr2::DateOfJdn(dayNumber, DAYCALC_GREGORIAN), "-", ',')` and tacks on " CE". The ICS writer has the same logic in `CommonEraDate`. That duplicates how a CE date is formatted, outside the calendar registry, and ties this file to `dates/DatePr2.h`. The registry is already included, so I can ask `CalendarRegistry::Calendar(CalendarTable::CE).labelOfDay(dayNumber).shortText` for the date. I'd rather do that than keep a local formatter or add a shared helper, so the CE calendar stays the one authority on its own label.

Once this is done, the DatePr2 include can go from this file. The ICS writer gets the same replacement. The benchmark's `Init` that called into DatePr2 is also dropped. I still need to check that `shortText` really carries the " CE" suffix and uses the same dash and comma layout. Otherwise the dialog entry changes visibly. A test should pin the entry text for a known day, for example 2460409, against the CE label, including negative years.